Windows that fail to read or write a file each word the message their own way. Each looks up its own interface text, and some fall back to hard-coded German. They also cannot say why the safe writer or the bounded reader refused a file, for instance that it is too large. File names with control characters or great length can break the sentence. I want one consistent, localized wording for every file failure.

Today the header offers systemReason, which pulls a std::system_error's code message out of any exception, and a fileProblemText that takes a ready sentence with "%1", the path, and a reason. Every caller picks its own sentence. The random-text flow reads texte_06 columns 27 and 28 with German fallbacks, and the exam flow has its own column 27. The path is decoded raw through QFile::decodeName, so a control character in a name lands in the message as it is. The reader's typed FileError, with its problem kind, path and detail, has no place to go, so the random-text import catches runtime_error and keeps only a reason string.

I give the header overloads that take a FileError plus the FileMessageTexts table, and a generic exception plus a CannotRead or CannotWrite fallback, so callers stop choosing sentences. The path goes through shownPath for escaping and shortening. TooLarge fills "%1" and "%2" in one arg call, because a name may itself contain "%2". An out-of-range problem index falls back to entry 0. The callers' kWriteProblem and kReadProblem constants go away, and kAllFiles probably moves to 27. Tests should pin the single-pass substitution with a "%2" in a name, an escaped control character, and the reason appearing on its own line.